When an input picture is too large to fit in memory, the tool reports a generic "not enough memory" failure. This reads like a fault in the tool, not a problem with the input. For sequences it names the pattern rather than the actual frame. Users need a usage error (exit 2) that names the exact file and, where known, its pixel size.

Right now both `FirstFrame` and `Open` catch `std::bad_alloc` and throw a `Failure` saying only "not enough memory to read" the path they were given. Failure probably maps to a different exit code than usage errors, so scripts treat an oversized input like a crash. For a sequence, that path is the pattern, not the frame that blew up. Instead, I'll build one helper that returns a `UsageError`. It reopens the file with `OIIO::ImageInput::open`, reads only the header, and adds the width and height through `SizeText` when the header gives them. If the header can't be opened, the message just leaves the size out. By the time the catch runs, the failed allocation holds no memory, so a header-only open should be cheap.

In `FirstFrame` I'll prefer `source.current()` and fall back to `path` when it is empty. In `Open` no frame exists yet, so `path` is all I have. A test should feed a picture whose header declares huge dimensions. It should check for exit 2, a message naming the actual file with its pixel size, and for a sequence the specific frame rather than the pattern.